The game state keeps its yes/no facts as plain integers: whether a snake is dead, demo mode, free mode, endless growth, the one-player setting, grow-this-step, and the stop and restart requests. It records how a game ended as a bare character, 'C' or 'M' or 0, and tells the pathfinder which snake to steer with 1 or 2. Readers have to remember these codes, and checks like "== 1" quietly miss other non-zero values. I want these values to say what they mean, and the tests should read that way too, while game behaviour stays exactly the same.

Today the game loop and the tests treat everything as numbers. `owedGrowth` takes an `int endlessGrowth` and checks `endlessGrowth == 1`, then sets `growNow = 1`. `Timer1_Timer` calls `FindPath` with a bare 2 for blue when `settings.onePlayer == 1` and a bare 1 for red when `demoMode == 1`. It loops while `stopRequested_ != 1`. The tests mirror this with `EXPECT_EQ(dead, 1)`, `gameOver == 'C'` for a red death and `'M'` for a blue one, and `stopRequested() == 1`. Nothing here is broken as long as every writer stores exactly 0 or 1, but the meaning lives in comments and memory, not in the types.

The real hazard is the `== 1` comparisons. If any path ever stored 2 or -1 in one of these flags, the loop condition or the endless-growth check would treat it as false. Making the flags `bool` removes that class of mismatch. Giving the end state a `GameOver` enumeration with `None`, `RedDied` and `BlueDied`, and the pathfinder target a `Player` with `Red` and `Blue`, turns the magic characters and numbers into names that the compiler checks. I prefer a scoped enum to named char constants because the old values would still mix freely with other chars and ints. An enum class will not compare against `'C'` by accident, so any caller I miss fails to build rather than silently misbehaving.

The test file's `ResultCase` needs its `gameOver` field retyped to `GameOver`. Each case keeps the value it had before. A red wall hit maps to `RedDied` and a blue wall hit to `BlueDied`. The two draw cases, where both snakes hit walls in one step and where the heads meet on one cell, were `'M'` and so become `BlueDied`. The displayed result is still "Remíza" in those cases, so the draw is probably decided from the two `dead` flags rather than from `gameOver`. I am only renaming values here, not changing which death gets recorded, so the expectations must map one to one.

Several other places have to change together. These include the `SnakeRecord` fields `dead` and `growNow`, the `GameState` flags `demoMode` and `freeMode`, `settings.endlessGrowth` and `settings.onePlayer`, and `savedOnePlayer`, which becomes `std::optional<bool>`. The window's `stopRequested()` and `restartRequested()` change too, and so does `FindPath`'s last parameter. Anything that resets state at the end of a game must now write `false` and `GameOver::None` rather than 0. The growth-limit test's `Case` needs a `bool` for endless growth, so its rows switch from 0 and 1 to `false` and `true`.

For edge cases, the owed-growth clamp must keep working. With endless growth on, `pendingGrowth` keeps falling but stops at the int minimum, and the existing cases with the largest and smallest growth per food still pin that. In free mode, a death sets `dead` and `gameOver` but does not end the game. Switching demo mode on mid-game and pressing a demo key also must not end it; only Esc does. Those checks now read `EXPECT_TRUE(red.dead)` and `RedDied`.

The tests should keep checking the same outcomes in the new vocabulary. That means who won, the win counters as decimal text, the two-second end pause, the game timer being off, the stop request being set, and both snakes dead when the heads meet. Using `EXPECT_TRUE` and `EXPECT_FALSE` for the flags still compiles against leftover integers, but comparing `gameOver` against enum values makes any leftover char use fail to compile.